Text files saved with classic Mac line ends, a carriage return on its own, read as one long line. readTextFile now drops every CR, so lines that CR alone ends run together. CR LF, CR alone and LF should all end a line the same way, so level and config files parse no matter which editor saved them.

Right now readTextFile reads up to maxBytes and then erases every '\r' with std::remove. That works for CR LF, because the LF is still there. A lone CR, though, just disappears and joins two lines into one. Any line-based parser downstream then sees merged key/value pairs. It probably fails or takes a wrong value without any message. So I want to turn each CR into '\n' and skip an LF that comes straight after it, so that CR LF gives one newline and not two.

I'll do it in place with a write index, keep the character count, and resize at the end. No second buffer is needed, and the string can only shrink. Edge cases are a CR as the last byte, where I check i + 1 < size, a CR CR LF run, which should become two line ends, and a file cut at maxBytes between a CR and its LF. That cut still yields one newline. The header comment should describe the new behaviour. A test should pin down that LF, CR LF and lone CR inputs all come out identical.